When signs are printed from the command line to a named printer, the batch run says nothing if signs were cut, shrunk to fit, or printed without their barcode. The window tells the user this in its status bar. Batch users should get the same notice, and the paper chosen should be the printer's default paper.

In the command-line path, main picks a printer by name, builds a BatchPrintHost and a PrintJob, calls PrintSigns(true, paging), and returns 1 or 0 depending on host.failed(). The PrintResult it gets back is thrown away. So any cut rows, shrunk signs, or signs printed without their barcode are lost, even though the window reports them through PrintResultMessage. PrintResult now also records rowsBarcodeLeftOff, and the message puts those problems first. Rather than write a second wording for batch mode, I'll print that same line to stderr. That keeps both front ends in step, and scripts that read stdout are left alone. Separately, after setPrinterName I'll apply the printer's default paper via PrinterChoice::useDefaultPaper. That needs the new include.

Failure still wins: if host.failed(), return 1 and print nothing more. I print the line only when result.completed is set and at least one of rowsCut or rowsBarcodeLeftOff is non-empty or signsShrunk is above zero. A clean run stays silent, and in both of those cases the exit code stays 0. A test should pin down these cases: a run with one cut row writes the message to stderr and exits 0, a clean run writes nothing, and a failed host exits 1.